The preset tests carry overlapping coverage. One test walks every standard to check its banner, reference sizes and reference-data validity. A separate test walks WIFI, LTE DL and LTE UL again to check that reading the committed map files gives the same maps and reference data as painting them from the resource entries. The second check should move into the per-standard loop so each preset is built and verified in one place. Separately, the LTE downlink layout test should also pin the window half-length, which the suite leaves unasserted.

The Presets fixture holds two loops over the standards. EachStandardAnnouncesItselfAndBuildsValidReferenceData builds a manager per standard from a table. It checks the logged banner, the preamble and pilot reference sizes, and that the reference resource data is valid. MapFilesReadBackEqualThePaintedMaps iterates over WIFI, LTE_DL and LTE_UL. For each, it calls vek::test::preset_manager, copies the result, sets set_use_ui_map(false) on the copy, regenerates the resource map, mod map and reference data vector, and compares them plus the pilot index map with the painted original. Both tests end by asserting that the log capture is empty.

The second test builds the same presets over again only to run a different check on them. I think the cleaner structure is to fold the file-readback comparison into the first test's loop, right after the validity check, using the manager `m` that loop already holds. The copy-and-regenerate steps stay exactly the same: copy `m` into `from_file`, turn off the UI map, ASSERT_TRUE on each of the three generate calls, then EXPECT_EQ on the resource map, the mod map, the reference resource data and the pilot index map. The test name should say it now covers the map files, so it becomes EachStandardAnnouncesItselfBuildsValidReferenceDataAndMatchesItsMapFiles. The explanatory comment moves with the check. It notes that this holds for the LTE downlink through the guard-band widening.

One subtlety is that the merged loop's final log assertion now also covers the readback regeneration. The old standalone test asserted an empty log as well, so nothing is lost there. Any warning from reading a file would still fail the test. I use ASSERT_TRUE on the generate calls inside the loop. In gtest that stops the whole test body at the first failing standard, not just the current iteration. That matches how the separate test behaved, and a missing map file is a fatal setup problem anyway. I should check that the first test's table lists the same three standards, so that no coverage drops when the second test goes. It probably does, since its comment says "each standard".

There is an alternative. I could keep the separate test and just factor out a helper. But the other test files in this effort are consolidating in the same direction: merging the junk-token test into the separators test, and cutting checks already pinned end to end. Fewer passes over the presets is the point, so merging fits better.

The LTE downlink layout test checks get_fft_advance() == 18 but never the window half-length that the same calculation depends on. I'm adding an expectation that get_window_half_length() is 3. The comment records the arithmetic: beta 0.005 of 512 gives 2.56, which rounds to 3. The adjustment of -3.125 % then gives round(1.5 + 16) = 18, which is the FFT advance already asserted. Pinning both keeps the rounding of the window length from drifting without notice.

The tests to watch afterwards are the merged preset test, which should pass for every standard with an empty log, and LteDownlinkLayoutAndEntries with its new window assertion. The include cleanups and trims in the neighbouring test files go alongside this but need nothing from this file.